Converting frames with a scalar map (for example mapping NaN to a sentinel) is much slower than plain conversion whenever the data actually contains mapped values. Each block that holds a hit is swept once just to find out that it has one, then again once per map entry, and converted through temporary buffers before being copied out. Data where mapped values come in runs pays this cost on every block. The goal is for map-hit blocks to cost close to a plain kernel conversion, with results unchanged. The first matching entry must still win, and in-place conversion and kernel-failure fallback must behave exactly as before.

Today `convert_blocks` calls `block_has_map_hit` on every block. That function sweeps the map forwards in groups of up to four and stops at the first hit. When it finds one, `convert_block_with_map` starts over. It walks the entries one at a time from last to first, keeping `hit` and `target` per element. A separate pass then builds the zeroed `source`, the kernel converts into a local `converted` array, a third pass merges the targets in, and `block::store` copies the result to `out`. So a hit block pays for the detection sweep, one sweep per entry, two extra passes and a copy.

I want the marking path to reuse the grouping the detector already has. I will pull the matchers and targets of up to four entries into an `EntryGroup` and walk the groups from the last one backwards, with a width of 1, 2 or 4. Inside a group I apply the entries from the highest index down. That way the first matching entry is written last and stays, just as the current per-entry reverse walk ensures. A group of three is padded by repeating its first entry, which is harmless because that entry is applied last anyway. The first visit starts `hit` and `target` from zero instead of using the stale values it loads. The last visit also writes `source` and records whether anything matched, which removes the separate neutralising pass. When the map has one entry, its target is the only possible one, so I skip tracking `target` and store `map.front().target` directly.

The kernel then converts `source` straight into `out`, and the targets are patched in afterwards by reading the converted values back. That read assumes `out.bytes()` holds the elements contiguously at `j * sizeof(T)`, which I still need to check against `OutputSlice`. Because `out` may share memory with the input, all matching has to finish before the kernel writes. The promise of "wrote nothing" on kernel failure now depends on `convert_block` itself not writing on failure. I need to confirm that for every kernel, and also that the `convert_each` fallback still reads valid input when `out` aliases `in`.

For the iteration I will use a small visitor with always-inline members rather than a lambda. A lambda's call operator is not reliably inlined into the per-instruction-set variants, and would end up compiled with the baseline instruction set. The detector becomes a visitor too, stopping through `done()`. It now walks groups backwards as well, which does not change its answer.

I will also add an `expect_hits` flag in `convert_blocks`. After a block with hits, the next block skips the detection sweep and goes straight to the map path. `convert_block_with_map` reports through `hits` whether anything matched, so one clean block turns the shortcut off again. `hits` is set before the kernel runs, so a failing block still updates it.

Tests should compare against the scalar per-element result. They should cover map sizes from 1 to at least 9, so that every group remainder and multi-group walk is exercised. They need overlapping entries, both within one group and across groups, to check that the first entry wins. They should include in-place conversion, a partial final block, and alternating hit and no-hit blocks. Finally, they should cover a kernel failure on an unmapped element in a hit block and in the block right after one.